Death cries are texts a player may edit, but a cry containing stray percent sequences such as "%n", "%x" or a lone "%" is not handled predictably when the cry message is built. A cry should only have its placeholders for the dying object filled in; everything else in the edited text must come out literally in the message, never read as formatting.

Objet__CriMort picks a text from TextesCriMort and turns it into a message about ObjetCourant. Today it probably hands the editable text to a printf-style routine as the format. Then any specifier the player types, beyond the expected "%s", pulls arguments that were never passed. The result is garbage output or worse, depending on the specifier. Stripping percents beforehand would also break the legitimate "%s" and "%%". So I want a small expander of my own that walks the text, fills the known placeholders, turns "%%" into "%", and copies anything unknown, including a trailing "%", through unchanged.

The test overwrites every entry of TextesCriMort with "%s %n %s %x %d 100%% %". It makes a one-member group with NouveauGroupe and Membre, calls Objet__CriMort, and checks that exactly one message exists. The message must equal "M 0 %n M 0 %x 0 100% %" exactly. Both "%s" become the name "M 0", "%d" yields "0", "%%" collapses to "%", and "%n", "%x" and the trailing "%" stay as written. It needs cstring for strcpy. The localisation header is probably included for TextesCriMort.